The overview window hard-codes its Russian wording, so a translation cannot reach it. Affected text includes the cost tooltips, the byte units, the "chart unavailable" placeholder, the chart's current-period name and units, and the history tooltips and crash note. The rest of the program is becoming translatable, with localised month names, messages and reports. This window should follow the same path and show these strings in whatever language is loaded. Numbers should keep their locale formatting, and the Russian text should still appear when no translation is installed.

Right now every Russian user-visible string in this window is built with QString::fromUtf8 from a Russian literal. That covers MoneyTip's three variants and ByteText's " МБ", " КБ" and " Б" suffixes. It also covers BytesTip's "Получено %1 Б, отправлено %2 Б", the "Диаграмма недоступна." label, the chart's CurrentName and Unit, the missing-bytes tooltip and the crash cell with its tooltip. None of this passes through Qt's translation machinery, so lupdate never sees it and a loaded translator has no effect. The other pages are moving to tr() and translatable helpers, so this window is now the odd one out.

The natural route in a QObject-based window is tr(). In member functions I can call tr() directly. MoneyTip, ByteText and BytesTip, though, are free functions in the anonymous namespace, where a bare tr() does not exist. Qualifying those calls as OverviewWindow::tr keeps every string in the OverviewWindow context. That way translators see them together, and I don't have to turn the helpers into members or thread a translator through. Some member-function calls end up qualified too. That is harmless, though unqualified calls would be tidier.

ByteText deserves care. Today it concatenates a locale-formatted number with a unit suffix. A translator can't reorder that, and some languages place the space differently. So I want the whole thing, "%1 МБ" and the KB and B forms, as a translatable pattern filled with .arg(). The number still comes from locale.toString, so the decimal separator stays the user's. The byte thresholds of 1'000'000 and 1000 stay as they are. The tooltip already uses %1/%2, so it only needs wrapping. For the chart, the old code picked between two C strings inside a single fromUtf8 call. That has to become a choice between two tr() calls, because lupdate only extracts literal arguments.

The crash cell uses kCrashText, a constant defined elsewhere. tr(kCrashText) translates at runtime, but lupdate won't find the text unless that constant is marked for extraction, probably with QT_TR_NOOP. I need to check that the declaration carries the marker and that its context matches OverviewWindow. The statistics page does the same with kStatisticsSince and friends, so the same check applies there. The verdict prefix "— " is punctuation, not language, so it becomes a QStringLiteral rather than a translatable string. The verdict text itself comes from Utf8(line.Verdict) and is presumably translated upstream.

The history minutes column should call TimeText instead of MinToTimeStr, matching the report code, so time formatting is translatable in the same place. I should check that TimeText accepts the same value type that f.Minutes holds. The .ts files also need regenerating so the new source strings appear.

For tests, I want to pin down a few things. With no translator installed, ByteText must still give "12,3 МБ"-style output for a Russian locale, and a locale with a dot separator must get a dot. The 999 and 1000, and 999999 and 1000000, boundaries must still switch units. MoneyTip must return its three variants unchanged. Installing a test translator for the OverviewWindow context should change the chart unit and the crash cell text.